The error module finds the interpreter's frame hooks through a file-level pointer that the interpreter sets with its own setter at startup. Other datatype modules get interpreter services through similar one-off setters, such as the evaluator, the sort function caller and the port actor call. Each setter is one more piece of global state to install and reset, and tests have to remember to clear each one in teardown. The error module should get its frame hooks from the shared service table the datatype layer already uses, so installing interpreter services happens in one place.

Today the error module holds a `const Calls* calls` at file scope, set by `set_calls`. The interpreter calls `error::set_calls(&kCalls)` and `error::set_fire_hook(on_fire)` from `init_raise`. `call_name`, `call_depth`, `get_call_name`, `set_trace` and `form` each check `calls` and the hook they want before calling it. The test fixture calls `error::set_calls(nullptr)` in teardown, right next to `object::set_evaluator(nullptr)`. This is the pattern of scattered setters I want to replace with `datatype_services`.

I'll drop `set_calls` and turn `calls` into a small function that returns `datatype_services::current().calls`. Every call site keeps its present shape: the null check on the table entry, then the check on the individual hook. So the fallbacks hold when nothing is installed. `get_call_name` gives none, no Stack line is written, `call_depth` answers 0, and `call_name` falls back to `<not-found>` or none. I could cache the pointer at first use, but tests swap the service table between cases, so reading it fresh each time is what I want. The lookup is cheap, and all of these paths are already on error handling. The header comment should now point at `Services::calls` rather than the setter.

On the interpreter side, `kCalls` moves out of the anonymous namespace as `error_calls`, and `on_fire` becomes a public `raise_error`. That lets whoever builds the service table reference both, and `init_raise` stops installing them. Probably the table's assembly also needs to include the fire hook. That needs a look, as do the other setters being folded in: `block::set_function_caller` and the port's `call` are going to service entries too. Every remaining caller of `set_calls` and `set_fire_hook` has to go.

For tests, the error tests install the hooks with `test_services::install_entry(&datatype_services::Services::calls, &hooks)`. `CallNameAndTrace` should still show that `get_call_name(0)` gives none before the hooks are installed and the spec word after. `FormStackAndFilesLines` should still show that an integer stack level turns into a Stack line through `trace`. The fixture builds its services from `current()`, sets the evaluator and the system-object lookups, and installs them through `layer_services::install`. Its teardown no longer resets the evaluator or the calls. I should confirm that the layer restores the table between tests so no hooks leak from one test into the next.